Record dates with a time of day, such as a last-service date written #2026-10-13 10:00:00#, now keep that time through a read and a rewrite. The fuzz harness only checks that the date part round-trips. It should also check that any time read with a date is written back and read again unchanged.

For each line of fuzz input, the harness now calls parseRecordDate. If the date is valid, it writes the date back with RecordWriter().date and checks that parsing the written field (first character and last three dropped) gives the same date. The time of day goes unchecked, even though the schedule file now keeps it and due classification depends on it. I pass a QTime out-pointer to parseRecordDate. When the returned time is valid, I write a QDateTime of date and time in Qt::UTC through RecordWriter().dateTime. I then parse the field again with a second QTime and require both the date and the time to match.

The date-only check stays as it is, so untimed lines are exercised the same way as before. UTC avoids any local-zone shift when the value is written out. A time read with an invalid date should probably not occur. If it does, the check builds an invalid QDateTime, so the parser's contract on that case still needs a look. Inputs that need coverage include short forms like 7:05, which the writer normalises to 07:05:00, and times with seconds.